An ABINIT files file names the input file on its first line, but the program never checks that input. A folder may hold the input of a different run next to the main output being analysed, and today that mismatch goes unnoticed. The run should be refused with a clear error that names the first variable where the input and the output's outvars echo disagree. Otherwise the analysis may quietly describe a calculation other than the one the user meant.

Today `_ABINITreadFilesFile` keeps line 2 (main output) and line 4 (output prefix) of the files file, and line 1, the input file, is ignored. The main output already echoes every preprocessed variable in its outvars block before the computation, so I can compare the input against that echo. I'll put the comparison in a separate module, `abinitRunInput::inputProblem(input, mainOutput)`. It returns an error text, or "" when things agree or the input does not exist. That keeps the ABINIT value parsing (repetitions, fractions, units, dataset suffixes, defaults left out of the echo) out of QCProgramABINIT. It also matches how the VASP side holds its input files to vasprun.xml. In QCProgramABINIT I'll store line 1 as `_ABINITinputFilename` and add `_ABINITrequireRunInput`, which returns early when no name was read. It throws through `throwWithErrorLine`, writing a newline to tervaneCoutPtr first if there is one.

I'll call it from `getValConfigs`, right after `_ABINITrequireOutvarsEchoedOnce`. By then the outvars echo is known to have been read consistently. Checking at `areAllFilesReadable` would come before the echo has been validated. The header needs the new member and the private method declared. Tests should check three things. First, every fixture under tests/data/abinit agrees with its own input, using the path names from its files file with the working directory set to the fixture. Second, crossing si_dtset's input with si's output, and the reverse, names `ecut` as the first differing variable. Third, small hand-written inputs cover the parsing cases.